Command buttons show focus inconsistently. Only graphical buttons draw the dotted rectangle inside their edge when focused. A standard button that is the form's default looks the same as a focused one, so users cannot tell which button has the keyboard focus. Every focused button should show the dotted rectangle, as the old buttons did.

Today `CommandButtonWidget::paintEvent` lets `QPushButton` paint first. It then draws a dotted rectangle in the button's fore colour, but only when the widget has focus, has a control, and `button_.Style()` is 1. That fits graphical buttons, because their style sheet paints no focus at all. It leaves standard buttons to the platform style. That style draws a default button just as it draws a focused one, so focus on a plain button is ambiguous whenever a default button exists.

The fix is to drop the `Style() != 1` test so that the dotted rectangle marks focus on every button. I'm keeping the `hasFocus()` and `control()` guards. I won't try to change how the style renders default buttons, because the rectangle is what the old buttons used to show focus.

The comment should say why the rectangle is now drawn for every button. A test should check that a focused standard button gets the rectangle, that an unfocused default button does not, and that graphical buttons still get it.